The world checker parses trade people's texts with its own split on "/", so its idea of what a trade asks for and offers, and of whether the trade works, can disagree with what the trade event actually does in play. It also raises its own generic "malformed trade text" fault. The checker should judge trades exactly as the game's trade event reads them, so that a trade the game would refuse is never counted as usable.

At present, for any person with code above 10, loadWorld splits text1 on '/' and needs at least three parts. It reads asked and offered from the first two parts with NumericValue and sets tradeOk by a hand-written rule: no 30 on either side, not both above 30, and offered not 0. staticFaults then reports a fault whenever tradeOk is false. This is a second copy of the trade parser. It ignores text2, and it can drift from the real event code. I will call the trade event's own reader, ReadTradeTexts(text1, text2), from events/treasure.h instead. I take asked and offered from its result and set tradeOk when TradeFaults reports nothing, since a trade whose texts have a fault gives nothing in the game. Reusing the event's functions is better than patching the local rule, because the two can then never disagree.

The generic fault about the "求めるもの/渡すもの/断りの言葉" layout no longer fits, because the real rules now live in TradeFaults, so I drop it here. Reporting the specific fault messages probably belongs with the event-side checks, and whether they already reach the report still needs a look. The emblem check for money-for-items with offered 21–26 stays, still gated on tradeOk. Tests should pin down that asked, offered and tradeOk match what the trade event computes, including texts with fewer than three parts and cases where text2 matters.